When a patch run targets a codec that is not in the supported codec table, it quietly patches it in place of the default patch codec. The user is not told this and is not told how to pick a different one. When the user brings their own resource files made for a different codec ID than the one being patched for, the run also says nothing, and the driver then ignores those files. Finally, an unusable output location is only found out partway through. The run should warn about the first two cases and refuse a bad output root before doing any work.

Right now the second stage of the run checks that there is a codec to patch for. It works out whether this is a standard run and whether the target ID differs from the patch ID, then goes straight to copying the driver bundle. Nothing checks the output root before that point. On the command-line side I am adding an early output-root check through a shared `outputRootProblem` in run/RequestCheck. I want the same check here in the run itself, printed in red before anything is copied. That way the window's worker is covered as well as the command line. Putting the check in the run, not only in the front ends, means no caller can skip it.

For the unknown-codec warning I only look at non-standard runs. Among those, I only print when `codecName` is "Unknown". In that case I name the target ID and the patch ID, and I point to `quorvane patch --patch-codec NAME` and `quorvane list` so the user knows how to choose another. The patch ID is optional, so I print "(null)" rather than dereferencing it when it is missing. This is a yellow warning, not a failure, because patching in place of the default is still a valid result.

For the user's own resources, a helper in output/UserFileCodecs reads the codec IDs their files declare, probably from the HDAConfigDefault CodecID entries in Info.plist. I compare each one against `targetId()` and print a yellow line per mismatching file. This only applies when the resources are OwnResources. Codec-dump and catalogue resources are generated for the run's codec, so they cannot mismatch. The comparison is a string compare, so how the helper formats the ID matters. It has to produce the same eight-digit lowercase hex as `targetId()`, and that needs a look. The tests should pin down a few things. A mismatching CodecID in Info.plist gives the yellow line, and a matching one gives none. An "Unknown" codec gives the patch-codec hint. A bad output root stops the run with a red line, and the driver bundle is left untouched in every case.